When an RTF document's kept styles put a paragraph in a list or give it an outline level, paragraphs written with those styles pick it up on re-reading. A paragraph that is in no list, or is no heading, then wrongly shows as a list item or outline entry. Written paragraphs should say they have neither.

Right now the writer scans the kept style sheet once, through stylesHideText, and only looks for \v, so that text can say \v0. writeKeptParagraphProps already writes defaults such as \ltrpar, \sb0, \sa0 and \sl0 when kept styles exist, because a reader fills in anything a paragraph leaves unsaid from its style. List and outline level are not covered, so a style's \ls or \outlinelevel reaches paragraphs that have none. I want to widen the single scan so that it records which words the styles carry, as bits in one int cache, instead of adding separate scans and caches. Then a paragraph outside a list writes \ls-1, and one with headingLevel() <= 0 writes \outlinelevel9, Word's value for body text. These go out only when some style actually says the word, so plain output stays unchanged.

Matching has to be exact. For \v, the next character must be neither a letter nor '0'. For \ls and \outlinelevel, a digit must follow, so words such as \lsdpriority do not count. writeKeptParagraphProps needs to know whether the block is in a list, so writeBlockFormat has to look up block.textList() earlier and pass it in. The char-format caller must move to the new query. Tests should check that a non-list, non-heading paragraph gets \ls-1 and \outlinelevel9 when the styles use those words, that list paragraphs and headings do not, and that styles using only longer \ls… words add nothing.